Several test sources no longer match what the project's formatter produces. Many lines run past the column limit the rest of the code keeps to: long expected-text literals in the config-file writer tests, long SQL strings in the dialect, vkctl and shared-source tests, and long assertion lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning, inputs or expected values may change.

The config-file writer tests build a table of cases. Each case has a name, two lambdas that act on a ConfigFile, and the exact text expected in the file afterwards. Several of these entries sit on lines longer than the column limit. Examples are the "different sections, an existing and a new one" and "different keys of one section" entries, whose expected strings hold the whole `; data sources ... [Beta] ...` body in a single literal. The rfind assertion in the ConfigFileConcurrentWriters test also runs too wide. The other test files have the same kind of overlong line: SQL literals in the dialect cases, vkctl invocations, and the helpers `one` and `insert` with their long parameter lists.

Nothing here is a behaviour bug. The files were probably written or edited without going through the formatter at its current settings, so it now wants to rewrap them. I will let the formatter's own layout decide every break rather than wrapping by hand. A hand-wrapped version would only be undone the next time someone formats the file, and the goal is that formatting these files again changes nothing.

The main risk is a split string literal. When the formatter breaks `"...; keep this\n[Beta]..."` into `"...; keep "` and `"this\n..."`, the two pieces are adjacent literals. The compiler joins them, so the expected text stays byte for byte the same. I will check that no comma ends up between the two halves. Inside a brace-initialised Case, a comma would quietly create an extra initializer element instead of a longer string, and that could either fail to compile or shift the fields. The same check applies to the split SQL strings in the dialect StarsLeaveTheOidColumnOut cases, such as `"...m.FolderId = "` followed by `"f.FolderId"`, and to the sqlite3 shell command in the vkctl damaged-page test. In each of these, the space at the break has to stay on one side of the split only.

Some entries do the reverse and join lines. For example, the lambda and the expected string for "a set in one, an erase of another section in the other" move onto one line, and the same happens for "the second writer changed nothing". These merges are pure whitespace changes inside an initializer list, so the order of name, first writer, second writer and expected text stays the same. The `<< text` and `<< r.out.toStdString()` streaming on continuation lines still attaches to the same EXPECT macro, so the failure messages are unchanged.

All the test files involved need the same treatment: the dialect tests, the vkctl tests and the shared-source tests, as well as this config-file test. Other files in the project may also have drifted and still need a look. The formatter configuration itself should probably stay as it is. The aim is to make the code match it, not to loosen it.

For verification, no new test is needed. Every existing case should still pass with its expected strings unchanged, which shows that no literal was altered by the rewrap. Running the formatter in check mode over these files should then report no changes. That second check is what keeps the files from drifting again, because it shows that the current layout is already the formatter's own output.